The benchmark's figure for the window's share of opening a plan is unreliable. It is computed by subtracting two medians taken from separate batches of runs, which can meet the machine in different states. That figure is checked against the 100 ms target on 50,000 rows, so it should come from paired runs where each windowless read is matched with a windowed read.

Right now `medianMs` times every run inline and does its own sort-and-median. The window measurement calls it twice, once for the read into a shown window and once for the kernel read without a window. The table then reports the window's part as the difference of those two medians. The two batches run apart from each other, so caches and allocator state can differ between them, and a difference of medians is not a median of differences. I want each pass to read the file without a window and then with one, straight after, and to take the median of the per-pass differences. That calling code needs a single timed run and a median over a plain vector, so I'm pulling both out of `medianMs` as `einmalMs` and `median` in this header. `medianMs` keeps its behaviour.

There is also a file-local `median` in an anonymous namespace elsewhere. It has to go, or it will probably clash with the header version. Its neighbour `kindMedian` simply took the upper middle element, so moving it to `median` changes its result for even run counts. `median` takes its vector by value so it can sort a copy. A test should pin odd and even sizes, including two elements.